Calls like numel(v), length(v), ndims(v), isempty(v) and isrow(v) on a plain array variable are slow in hot code. Each time, the interpreter builds the argument value and a result array only to read one number or truth value from the array's shape. This is most costly in loop and if/while conditions such as `if isempty(x)` or `while ~isempty(q)`, and in scalar arithmetic such as `n = numel(v) - 1`. These calls should answer straight from the variable's shape when the name is known to resolve to the built-in. Results, including logical versus double, must not change.

Today scalarOfIndex has a fast path for a one-subscript call f(x) only when the name resolves to a built-in with a scalar form, and it checks that through scalarTarget. Anything else, including numel(v) on a matrix variable, goes through the general evaluation, which builds a Call, materialises the input and produces a scalar result array. evaluateCondition has fast paths for binary comparisons and short-circuit operators. A bare isempty(x) or ~isempty(x) as a condition goes through evaluate, which builds the logical result array just to test it.

The shape built-ins are being rewritten as pure functions of a const zyArray*: numelOf, lengthOf, ndimsOf and shapeTest<kind>. The table entries now carry them as Target::query, with logicalQuery set for the is* tests. So the interpreter can ask the target for a query directly. I'll split the "already resolved, no variables, not script-like, current generation" check out of scalarTarget into knownTarget, and keep scalarTarget as a thin filter on it. That keeps the resolution rule in one place instead of copying the guard a second time.

scalarOfIndex uses the scalar form when it has one. Otherwise it tries shapeQuery, which applies only when the single argument is an Identifier with a slot holding an array. It reads the array in place and creates nothing. A logical query must not go through scalarOfIndex: its caller would treat the answer as a double, and isempty(v)+1 or class(isempty(v)) would change meaning. So logical queries are refused there and handled only in conditions. There, conditionQuery accepts f(v) or ~f(v), computes the truth, and flips it when negated. It also accepts numeric queries, since a nonzero double is true as a condition, so `if numel(v)` works too.

Edge cases. The parenthesized flag on the call expression disqualifies it, matching what the other fast paths probably assume. The base name must have no slot (name.slot < 0), because a local variable named isempty shadows the built-in. knownTarget already refuses workspaces with variables and stale resolutions. An unassigned slot or a non-array value falls back to the general path. An empty array for length answers 0, as before. shapeTest reads dimensions()[1], which assumes at least two dimensions, as the old code did. In shortCircuitCondition I try conditionQuery after the binary comparison path and before shortCircuitOperand, so `a && ~isempty(x)` also avoids the allocation. The header needs the new declarations, and the dispatcher must copy query and logicalQuery from each entry.

Tests should check that numel, length and ndims inside scalar arithmetic match the general path on empty, row, column and N-d arrays. They should check that isempty(v) used as a value is still logical. They should cover if/while with isempty, ~isempty and numel conditions, including inside && and ||. A local variable named isempty must still index the variable. A user function shadowing the built-in after a path change must win through the generation check.